The factory tests on /dev/full cover one scenario twice. One test checks that a failing close on a full device is reported on standard error, throws, and never escapes the destructor. A second test repeats that setup with a host-wide flush first, and also checks the recorded failure text. Both need /dev/full, and they overlap almost entirely. The suite should cover the same behaviour in a single test, so it stays shorter and quicker to run without losing any check.

Both tests build a vtl::LightFileFactory on "/dev/full" and call begin_scene(nullptr). Both expect close() to throw and print "closing file: No space left on device\n" on stderr. The second test adds two things: it calls std::fflush(nullptr) before closing, so the buffered write fails early without anyone seeing it, and it checks that factory.failure() says "writing \"/dev/full\": No space left on device (0 bytes had reached it)". The first test has a second block that lets a factory go out of scope unclosed, to show the destructor reports the failure and does not throw. That block stays unchanged.

I fold the flush case into the first block of the first test. The flush is the stricter path, because close() has nothing left to write and must still fail because of the earlier error. The plain path, where close() itself hits the full device, is still exercised by the destructor block. One subtlety is ordering. CaptureStderr now has to start after the fflush and not before the factory is built. Otherwise anything the flush prints would be caught and the exact stderr comparison could break. The capture should cover only what close() reports.

The merged test should pin down four things: close() does not succeed, the exact stderr line, the exact failure() text including "0 bytes had reached it", and get_api() returning nullptr afterwards. SKIP_WITHOUT_DEV_FULL stays at the top, so machines without the device still skip the test. Once the merge is done, the separate test can go.